The statement import screen has two gaps. Pressing Esc after reading a statement but before writing it can close the screen and silently drop the corrected lines. It should ask first ("Deseja salvar as alterações?"), and answering Cancelar should leave the screen open with the lines intact. The screen also tries to read any file it is given, however large. A file far bigger than any real bank statement should be refused with a clear message before anything is read, and nothing should be written to the statement table.

Today the import screen reads the chosen file when btLer is clicked, fills tbLinhas and reports the counts in lbResumo. Ctrl+S writes the lines to extrato. If the user presses Esc in between, nothing protects the work they did by keyboard on the lines, such as fixing categories. The other forms that edit data probably already ask "Deseja salvar as alterações?" on close through the shared messages layer. This form should take part in that same path rather than get its own dialog, so that the wording and the Cancel answer behave the same everywhere. The edge case is the answer itself. Cancel must keep the form visible and keep all rows. The question should only come up while a read statement is still unwritten, not after a write or on an empty screen.

The second gap is size. The reader takes whatever edArquivo points to, and a huge or wrong file would be read whole before any parsing error appears. I want a size check before the file is opened for reading. When it fails, the user gets a message saying that a statement is far smaller than this ("um extrato tem bem menos"), and extrato is left alone. The exact threshold is my choice. The test uses a 40 MB file, which has to be well past it while real statements stay well under.

The test keeps to the existing flow. After the first read it queues a Cancel answer and presses Esc on tbLinhas. It then checks that the form is still visible with 3 rows and that the last message asked to save. At the end it creates a sparse 40 MB file with resize and clicks btLer. It then checks that the last message has the size wording and that extrato still holds exactly one row. The test needs ui/messages.h included for ui::Answer.